A recursive batch run mirrors each source folder into the destination folder of the same name. If that destination folder is a symbolic link, the run writes through it. The link can point back into the source tree, so the run overwrites the files it is reading, or it can point anywhere else on disk. The run should never write into a destination folder that is a link. It should skip that subtree and say so in the log at a level that is normally on.

A second problem is that file names go into the log raw. An escape sequence in a name acts on the terminal that shows the log, and a newline splits one entry into two lines. Such files should still be processed, but their names should be logged with control characters escaped.

The existing test RecursionNeverFollowsLinksToFolders covers links on the source side only: a linked source folder is not descended into. The destination side has no such guard. When the run recurses into a source subfolder, it probably just joins that subfolder's name onto the destination path and writes there, whatever that path turns out to be. If bdst/sub is a link to ../bsrc/sub, transforming bsrc/sub/a.xml replaces the file that was just read with its own output. If bdst/away is a link to an absolute path, output lands outside the destination tree altogether.

I have two options. The first is to follow destination links and refuse only those whose target resolves into the source tree, using a canonical path comparison. That misses the second case: a link to some unrelated folder is just as much a write the user did not aim. The stricter rule is simpler and easier to explain: any destination folder that is a link is not written into. The source subtree that would have gone there is reported as not done. The run then carries on with its siblings, the same way it carries on past other items it cannot handle. The log line should name both sides, "Destination folder is a link, not written into: <dest> (<source> not done)", at level 2, so it shows up without extra verbosity.

Some edge cases need care. The check must be on the entry itself and must not follow the link, so a test like is_symlink is right where is_directory is not. An ordinary folder that already exists, such as bdst/real, must still receive output. Files at the top level of the destination must be written normally. The test expects the away entry before the sub entry, which probably reflects the order in which subfolders are visited, so that order has to be stable. The FTP test server is also gaining a refused LIST in "nolist" paths and an MLSD without the "unique" fact in "nounique" paths. That suggests remote destinations need their own way to recognise links, and I still need to look at how the FTP side decides that.

On logging, a name may contain any byte except "/" and NUL. I want the file handled under its real name and only the logged text escaped. A control byte becomes a backslash, an x, and two uppercase hex digits, so ESC is written as \x1B and a newline as \x0A. The escaping has to apply to every path that reaches a log line, both source and destination, and not only to copy messages. Whether a literal backslash in a name also needs escaping to keep the output unambiguous is something I still need to settle. Bytes above 0x7F should probably pass through, so that UTF-8 names stay readable.

I prefer escaping to the other options. Refusing such files would make legitimate names undoable, and dropping or replacing the characters would make different names look the same in the log.

The first test should check that bsrc/sub/a.xml still holds its original content, that elsewhere stays empty, that bdst/a.xml and bdst/real/c.xml contain the transformed output, and that the two level-2 lines match exactly. The second test should copy a file whose name holds an escape sequence and one whose name holds a newline. It should check that the copy exists under the raw name and that the level-5 "File copied" lines show the escaped forms for both the source and destination paths.